The members' card has no single, inspectable notion of which screen mode it is in: browsing, empty register, new member, or editing. What each mode shows and enables — button captions, which commands, navigation and menus are live, whether boxes are locked — is scattered across several private routines. Tests have to duplicate that knowledge in their own table. Other windows reach the card's controls by looking them up by name. I want the card to report its mode and derive its appearance from one shared description that tests can check against, and other windows to reach the card directly.

Today the card flips between modes through separate private routines — schedaVuota, tornaAConsultazione, Unlock_FrameAnagrafica — each setting captions from file-local strings like kNuovoIscritto and kAnnullaModifica and toggling enablement by hand. Nothing records which mode is current. The card tests therefore carry a private Mode struct with four hard-coded rows repeating the captions and flags. That drifts silently from the code. The header also exposes registerForms(), which tests call before opening the card, and the constructor quietly registers Form24 itself.

I'll move the mode description into a CardRules unit: a ModoScheda enum and an aspettoModo() table giving the name, both captions and the enabled/locked flags per mode, together with the caption strings and the list of member commands. The card gains an m_modo field and a public modo() accessor. A single applicaModo() becomes the only place the mode changes, and consulta() replaces tornaAConsultazione and schedaVuota by choosing browsing or the cleared card depending on whether the register is empty. I could keep the scattered routines and just add a mode field. But then the table and the code could still disagree, and the point is that tests read the same table the card applies. riportaErrore takes a ready text, since error formatting moves out with the save logic. campiDaSalvare now covers all bound tick boxes, not four fixed flags.

For windows that need the card, schedaSoci() returns it when loaded, found via kName, instead of name lookups of its controls. registerForms() goes from this header; registration of the card and its companions probably has to live elsewhere, and the test fixture stops calling it. Tests should assert modo() alongside every flag from aspettoModo() in each of the four modes, including the empty-register case after cancelling a new member.